The CLI's built-in plugin registration covers C#, Python, Go and Markdown, but JavaScript and TypeScript sources get no language support out of the box. Both should be available by default, like the other built-in languages, so users can work with JS/TS projects without extra setup.

Today register_builtin_plugins holds one function-local static api::PluginRegistration per language, built from that language's plugins::<lang>::plugin() factory and passed to api::register_plugin. That covers csharp, python, go and md, in that order. JavaScript and TypeScript plugins presumably exist under plugins/languages/javascript and plugins/languages/typescript, but nothing includes their headers or registers them, so the CLI never picks them up. I follow the existing pattern: include both plugin.hpp headers and add two more static registrations. I don't add a dynamic discovery step, since the hand-written list is how built-ins are wired here.

Order may matter if the registry resolves overlapping file extensions by registration order. I put javascript first and typescript after python. The comment promises entries in include order, and the includes are alphabetical while the registrations are not, so that comment probably needs a second look. Each registration needs a distinct static name; I use js and ts. A test should check that, after the CLI initializes, the registry lists javascript and typescript alongside the existing languages.